The scene test fixture gets its dialogs through the host's dialog helpers. Tests should reach open plugin dialogs through the headless test harness instead, the same way the tag tests and demo runners do. Dialog inspection would then come from a single place that belongs to testing.

Right now BrimwickSceneTest::OpenByCommand runs a command through host::ExecuteCommand and then finds the dialog it opened with host::FindDialog, which comes from the host dialogs header. The tag tests and the hostrun demos use the same host helpers: FindDialog, AttachedListView, ClickGadget, TypeText, GadgetText, CloseDialog and AnswerNextModalDialog. These are test-side simulation of user input, not host behaviour, so I am moving the callers to the headless dialog simulator header and the headless namespace. The real host calls stay as they are: ExecuteCommand, SetActiveTag, undo queries and allocation failure control.

In this file I only swap the include and the single FindDialog call. The other callers change together with it. The behaviour has to stay the same: OpenByCommand still expects a non-null dialog and then calls headless::ClearCaptures. Any remaining includers of the old header probably still need a look. The existing tests should keep passing as they are, with no new assertions.